The picture behind the reading text is redrawn every time the window is resized, and each redraw decodes the whole picture again from its bytes. A large photo used as the background makes resizing sluggish. A very small picture that gets tiled is drawn one copy at a time, which can mean millions of draws over a big pane. The background should also be settable straight from a picture file. Resizing should stay smooth: an unchanged file should not be decoded again, a huge JPEG should not be decoded at full resolution when the screen can't show it, and tiny tiles should cost little.

Today `tilePictureFromBytes` does everything in one pass. It decodes the bytes with `loadImageFromBytes`, and if the image is smaller than the area in both directions it builds a canvas and tiles it with a nested loop that calls `drawImage` once per copy. Otherwise it draws the image scaled onto a canvas of the area's size. Nothing is kept between calls, so every resize pays for a full decode. For a 1×1 or similarly tiny picture over a large pane, the loop issues a draw for every tile. Both costs grow with things the user does not control: the file's resolution and the window size.

I'll split the work. The drawing part becomes `tilePictureFromImage`, which takes an already decoded `QImage`. `tilePictureFromBytes` becomes a thin wrapper around it. For the tiling case I replace the loop with a single `drawTiledPixmap` over a rectangle rounded up to whole tiles. That rectangle is `((width + iw - 1) / iw) * iw` by the same for height, which covers exactly the copies the loop placed at x < width and y < height. The canvas is still sized from `cols`/`rows` as before, so the output should match. The painter clips anything past the canvas anyway. The image is converted to a pixmap once per call, which is cheap next to per-tile draws.

For files I add `loadImageForArea` and `tilePictureFromFile` on top of it. The decode is cached with one entry, because only one background is shown at a time. The key is the absolute path, the modification time and the file size, so an edited or replaced file is decoded again. I considered caching the finished pixmap, but its size changes on every resize, so caching the decoded image is what helps. I also considered hashing the bytes inside `tilePictureFromBytes`, but that still means reading the whole file each time.

A scaled decode only applies to JPEG. Qt's JPEG reader can shrink during decoding, while other formats would decode in full and then scale, which saves nothing. The target is the larger of the area and the primary screen's pixel size, so growing the window up to full screen does not trigger another decode. If that is still at least half the file's size, I decode it whole. A cached entry is reused if it was a full decode, or if its scaled size is at least as large as what is now wanted. If the reader cannot report a size beforehand, the whole file is decoded. `setAutoTransform` keeps EXIF rotation. If the reader fails, which happens when a file's extension names the wrong format, I fall back to reading the bytes and letting `loadImageFromBytes` go by content. Only a successful decode replaces the cache entry. A width or height below 1, or a path that is not a file, returns null right away.

Elsewhere, the header gets declarations for the three new functions. The wallpaper module gains `drawWallpaperFile`, which calls `tilePictureFromFile`. Its transparency setup becomes a reusable `setTransparentStyle` that can also restore the text box's solid colours. Callers that used to read a file into bytes should probably move to the file path; that still needs a look.

Tests should cover the following:
- The tiled output of `tilePictureFromImage` matches, pixel for pixel, what the old per-tile loop produced, including areas that are not a multiple of the tile size.
- A second call on an unchanged file reuses the cache, and touching the file forces a new decode.
- A JPEG far larger than the screen comes back scaled but still covers the area.
- A PNG comes back at full size.
- A JPEG with the wrong extension still loads.
- Sizes below 1 give a null pixmap.